The codebase mixes two ways of writing QString literals. Most of it still wraps literals in the QStringLiteral macro, which is verbose and inconsistent with the newer Qt 6 style. This file's settings-key constants for the ticket printer configuration should use the same Qt 6 string-literal style as the rest of the project. Keys and behaviour must stay exactly the same.

In this file, an anonymous namespace holds the QString keys that TicketPrinterConfig::charger (and probably the matching save path) uses to read the ticket printer preferences: tp_actif, tp_type, tp_ip, tp_port, the Bluetooth address and name, tp_usb, format, coupure, pied, the three hotel fields, and tp_devise. Each one is built with QStringLiteral. The same style change is being made across the project in the API query helpers, the Bluetooth transport, font loading, the clients service, ticket layout and the PDF benchmark. So here I only need to switch these fourteen constants to the u"..."_s form and add a file-level using namespace Qt::StringLiterals right after the includes.

I am using _s rather than QLatin1StringView or a u"" char16_t literal because these are stored as const QString, and _s yields a QString directly with no runtime conversion, the same as QStringLiteral. Every key is pure ASCII, so the UTF-16 literal changes no content. The exact key text matters because it has to match what is already in users' stored preferences. A typo would quietly reset their printer setup. I am checking each string character by character rather than relying on the compiler. A round-trip test that saves a config and loads it back should pass unchanged. A test that reads values already stored under the old key names would pin down that no key has drifted.